The tray program wakes on a fixed timer all the time, even when the monitored directory is idle and nothing has changed. An idle monitor should cost nothing: when its directory is being watched for changes, it should sleep until something actually happens there, such as a job file arriving. It should look again on a regular interval only while the directory does not exist yet, and come back at once when a tick runs out of time with work left. A stop request must still leave nothing pending. This matters for CPU and power use of a program that runs permanently in the tray.

Today the monitor runs on a repeating timer. The view interface has `setTimerEnabled`, `TrayWindow` exposes `timerEnabled()`, and `Monitor::tick()` returns nothing. So the window ticks every interval whether or not the directory changed. The tray test relies on this: it changes `settings.monitorDirectory`, waits 250 ms, and expects the tooltip to follow. A stop turns the timer off. The root issue is that the timer cannot know whether more work exists. The monitor is the only part that knows whether its directory is really watched, whether it is missing, and whether a tick left jobs undone.

So I am making the monitor decide. `tick()` returns a `::monitor::NextTick`. That is empty when the watched directory exists and only its change handle should wake it. It is `Monitor::kPollInterval` while the directory is missing. It asks for an immediate tick when a tick used up its poll interval with jobs remaining. The view gets `scheduleTick(NextTick)` instead of a flag, and `TrayWindow` exposes `tickScheduled()`. I considered keeping the periodic timer and having ticks return early when idle. I rejected it because the process would still wake every interval, which is exactly what I want gone. This only holds if change notifications wake the loop reliably, and only for real job completions. The directory-change handling therefore needs the rename and open-state rules tightened alongside.

The tray test has to pin down the following. A tick is scheduled at construction. The first idle tick sets the tooltip and leaves nothing scheduled. A settings change alone no longer shows up, because nothing ticks. Writing a job into the watched directory wakes the monitor. The tooltip then names the configured directory rather than the watched one. The log holds exactly "Processing" plus the job's path. Since the wake-up time now depends on the notification, I wait with `qWaitFor` on the tooltip instead of a fixed sleep. After `stop()` nothing is scheduled and the tooltip stays put. The configuration-window test no longer has a timer state worth asserting.